When a saved game is restored, its undo records are trusted to hold digits. A record whose value is not a digit, such as 10, must restore nothing when undone, and the square must keep what it shows. Otherwise a damaged or tampered save file could put garbage into the grid.

The test on malformed undo records already types 5 and then 6 into the last square. It then checks that malformed records, and records outside the grid, are read without trouble. What it does not cover is a kept game, meaning a PlayRecord taken by CapturePlay and given back through RestorePlay, whose undo entry names a square in the grid but a value outside 1–9. If that case were handled carelessly, mnuUndo_Click could write "10" into the square, or the undo stack could be thrown out of step.

I'll take the typed play, copy it, and swap its undo list for {"1", "end,5,10"}. Then I restore that copy, undo once, and expect the square still to read "6". Last, I restore the original play so that the rest of the test carries on as before. If RestorePlay or the undo path lets the value through, the check on the text fails. The undo code probably needs a look to confirm that it rejects anything that is not a single digit.